When the program starts without a usable display, the message it prints on exit is noisy and leaves out what matters. It includes Qt's plugin-loader advice and the fatal message's first line. That advice (reinstall the application, the list of available platform plugins) does not apply when a display is simply missing. The message also never says which display was tried. The exit message should name the display settings in effect and give only the window system's own reason. If there is no such reason, it should still say something useful. This lets users fix their environment instead of reinstalling.

Today, holdMessagesWhileConnecting holds every message Qt logs while the application is being constructed. When the fatal message arrives, it joins all the held texts with the first line of the fatal message and exits with that. So the reason includes the qt.qpa.plugin warnings and the fatal text. Both offer reinstalling and a list of plugins, which is wrong advice for a display that is just absent. Nothing tells the user whether it was Wayland, X11 or a forced platform that failed. The early check in openDisplay, missingDisplayReason, has the same gap when QT_QPA_PLATFORM forces a platform.

I will filter the held messages by category rather than by matching text. The held entries already record context.category, and matching on wording would break across Qt versions. Messages in the qt.qpa.plugin category are dropped, and the fatal message is no longer appended at all. The rest are passed through simplified(), so multi-line warnings read as one line. If nothing is left, I fall back to "the window system refused the connection", so the reason is never empty.

Every exit from the fatal path is prefixed with a small helper that lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, as name=value pairs. If none are set, it says "no display variable set". In openDisplay, a set QT_QPA_PLATFORM is appended in parentheses to the early reason, because a forced platform can explain why the check failed. A test should fix the environment variables and feed the handler a qt.qpa.plugin warning, a platform warning and a fatal message. It should then check that the exit text names the variables, keeps only the platform warning, and uses the fallback when only plugin warnings were held. Because the handler exits the process, the test probably needs to run it in a subprocess.